The windowing layer has no way to do keyboard shortcuts. Keys go straight from the widget to the focused window and never pass a message loop, so Win32-style accelerator tables don't work. The application needs shortcuts, such as playback keys in the main window, that work wherever focus sits in that window, including pop-ups it owns. Modal dialogs should still handle their own keys.

Right now RouteKey takes only the virtual key and the text. It picks the focused window, or the receiver, finds its top-level window, and applies the dialog manager's Enter/Escape handling. Modifier state is lost at the widget boundary, so nothing downstream can tell Ctrl+P from P. I'll let each HWND__ keep its own vector of ACCEL entries, set through SetWindowAccelerators. RouteKey gets the Qt modifiers from keyPressEvent, so its declaration in this internal header has to change to match. I'm not emulating a TranslateAccelerator call in a message loop, because keys never reach such a loop here.

Matching needs the exact fVirt flags, with FVIRTKEY always set. It checks the top-level window first and then its owner. That order covers owned pop-ups. Dialog top-levels are skipped, and a zero virtual key is ignored. A match sends WM_COMMAND with 1 in the high word and swallows the key. Tests should check an exact modifier match versus Shift+key, the owner fallback, that a dialog keeps its Enter/Escape handling, and that a count of 0 clears the table.